The single-channel row-sum path widens every loaded vector into two halves and adds each half separately. That costs more instructions per block than needed. Pairwise add-and-accumulate would make this path faster. The portable emulation backend needs a reference version of that operation so every backend behaves the same and can be tested against it.

Today add_row_sums handles every block the same way. It calls widen_lo and widen_hi on the load and adds each half into a separate wide accumulator. When C is 1, lane order inside a block does not matter, so pair sums of adjacent lanes work just as well. NEON has vpadalq for that, and SSE can do it with madd or maddubs against ones. The emu namespace already has mull_lo, mull_hi, mlal_lo and mlal_hi, so I am adding padal beside them. It widens both lanes of each pair, adds them to the wide accumulator lane, and casts back to wide_t<T> so overflow wraps the way the hardware does. The generic wrapper then forwards to it through to_emu and from_emu.

The lane count comes from Vec<wide_t<T>>, which has half as many lanes, so index 2i+1 stays in range. There are two edge cases. One is signed narrow types, where the pair sum must be done in the wide type. The other is the u16 bias trick on SSE, which should be checked against this reference. Tests should compare padal against widen_lo plus widen_hi for every type pair, including extreme values and wraparound near the kFlush limits.